The integer helper that multiplies and divides with rounding is spelled `MulDiv`, in the capitalised style of an old platform API. It is the odd one out among the project's free functions, which are moving to lower-camel-case names, and the tests and comments that mention it keep the old spelling in circulation. The helper should follow the same naming convention as its neighbours, with every caller, test and comment agreeing on the new spelling. Its behaviour must not change: rounding halves away from zero, a 64-bit intermediate product, and -1 on a zero divisor or overflow.

Today `MulDiv(number, numerator, denominator)` is declared in a header, with its documented contract next to it, and defined in a source file. It forms a 64-bit product, rounds the quotient to nearest with halves away from zero, and returns -1 when the denominator is 0 or the result does not fit in 32 bits. The header comment says stored requantised levels depend on exactly this rounding, so the body stays as it is. The only thing wrong is the name. It is capitalised while other free functions are being given lower-camel-case names, for example `unsavedReportCount`, `unsavedFeatureMapCount`, `readImageSamples`, `applyLoadedImage` and `loadBmfVolume`.

I rename it to `mulDiv` in place. I considered keeping `MulDiv` as a forwarding alias so outside callers would not break, but that leaves two spellings to drift apart and defeats the point of the cleanup. The compiler reports every call site I miss, so a clean rename is cheap. The real callers I know of are `requantiseSample`, `classOfGrey` and the voxel sampler in `PreparedSampler`. Each one switches to the new spelling and keeps its arguments and its surrounding clamp or mask.

Comments need a separate pass, because the compiler does not check them. Several comments describe formulas in terms of the helper: the grey classifier, `SampleShapePoint`, the `requantise` declaration, the inline note in `requantise`'s body, the slice-texture test, and the `LevelMapping` doc that says equal limits make `mulDiv` give -1. `requantise` does not call the helper. It computes `(t * top + range / 2) / range` itself, and its comment only names the helper as a description. I update that wording and leave the code alone. A grep for `MulDiv` across the tree should come back empty afterwards, and Windows headers may be worth a look in case the old name clashed with one there.

The edge cases of the contract stay pinned by the existing tests in this file; only the identifier they call changes. Those tests cover halves going away from zero across six of the eight sign combinations, such as 5·3/2 giving 8 and −8 with one sign flipped. They cover rounding to nearest, with 1/3 giving 0 and 2/3 giving 1, and the pair `(-1, 63, -1)` giving 63. They check that the 64-bit product keeps `kIntMax·kIntMax/kIntMax` exact. They check -1 for a zero divisor, including 0/0, and for overflow from `kIntMax·2`, `kIntMin·-1` and `kIntMin·2`.

The test names `MulDivRoundsHalvesAwayFromZero` and its siblings are PascalCase as a GoogleTest convention, so I leave them alone. I add no new tests: the point is that the existing assertions pass unchanged against the renamed function. That, plus a full build, shows the behaviour is identical.